The clearing register is its own SQLite file, separate from the record of saved files. Yet when it cannot take the mark of a clearing request about to go out, the failure is reported as the record of saved files failing. It should be named for what actually failed, so that reports and code read truthfully.

Today ClearingRegister::markClearing returns RecordNotMarked when its insert into marks fails. It gets its error code from RecordError, which lives in record_database.h. The register includes that header only for this one call, so it depends on the record of saved files for no real reason. I rename the failure to ClearingNotMarked, both the constructor and its EntryFailureCause value, with comments that speak of the register of clearing requests. I also move the SQLite-to-errc mapping into sqlite_file as SqliteError, and IsBusy with it, so that the register and SavedRecords share it and the register can drop its include of record_database.h. The mapping keeps the same cases.

Every caller of RecordError and IsBusy has to move to the new names. Other files may still call them, so they need a look. The Italian phrasebook text still speaks of the "registro dei file salvati", so that wording probably needs its own look. A test should check that a failed mark yields ClearingNotMarked with the register's path, and that SqliteError maps SQLITE_FULL to no_space_on_device, for example.